In the shallow-hole blasting program, the free-face factor and the stemming factor d feed no formula; only the calculation book states them. Today, if either box is empty, negative or not a number, compute still shows every figure and export writes a calculation book that prints the bad text as a factor. Export should instead refuse such an input with the usual "计算未得出结果，请检查输入后重新计算！" message and write no file. A plain valid value, such as 0.8 or 0.50, should still export normally. The deep-hole program's spacing coefficient needs the same treatment.

In the InputDomains test, each case pastes one box, computes, checks which of h, W, a, b and Q show "-", and then exports. Right now the test decides whether the export should succeed by checking whether the dashes string is "....." (no figure lost). That rule ties the report to the figures. A factor that only the report states can never fail under it, because a bad 自由面系数 or 炮孔堵塞系数d leaves every figure as it was. The existing cases with an empty free-face factor or a d of "-1" therefore expect "计算书导出成功！" and a written .doc. That is the behaviour I want to change.

The figures and the report need separate expectations. So I give DomainCase a `reported` flag that defaults to false and use it directly for both the message check and the file-existence check. With that default, the earlier cases that lose a figure need no edit: they already expected no report. The old all-dots cases now expect a refusal, and I add cases that show the report-only factors do export when they are valid. Deriving the answer from the text being a number would only restate the domain check inside the test. An explicit flag says what each case intends.

For edge cases I add a negative value ("-5" for the free-face factor), a malformed number ("2..5" for d), and the empty text and "-1" already present. On the accepting side I use "0.8" and "0.50", the latter checking that a trailing zero is not mistaken for bad input. Every one of these cases keeps the dashes "....." because no formula reads these boxes. The struct comment now says that an input only the report states also gives no report when it is out of its domain.

The program's export path also has to validate these report-only factors before it writes. Where that happens still needs a look, probably in the program's export handling. The deep-hole suite switches to the same flag for its spacing coefficient. There, the cases with an empty value, "-5" and "2..5" expect a refusal, and only "1.2" is reported.